Clickable design components such as the sidebar row take an optional callback in their constructor that runs on every click, alongside the clicked() signal. Two ways to report one click is redundant and muddles the API. Rows should report clicks only through clicked(), matching how Qt buttons are normally wired.

Today SidebarRow keeps a std::function action_ taken from the constructor and connects its own clicked() to a lambda that calls it when set. The comment says as much: the action runs on every click, as does clicked(). QuickCard and ScanCircleButton do the same thing. So every caller can wire the same click two ways. I want one path, the signal. That means dropping the action parameter, the member, the internal connect, and the functional include, and rewording the comment to "A click is reported by clicked()". This is better than keeping an optional callback, because callers then connect wherever they build the row, as ScanIntro now does for its button and its own scanClicked() signal.

Removing a defaulted middle parameter changes the overload. A call that passed a lambda and then a parent will no longer compile. A call that passed only a parent as the fourth argument would now hit the parent slot directly. Every construction site of SidebarRow still needs a look, with each passed action moved into a connect on clicked(). A test should check that a click emits clicked() exactly once and that the connected handler fires.